Tiles that straddle a delay line's wrap are handled today by copying rows into per-lane staging buffers. These buffers are held in the comb lanes and the wet chain, which makes both structs large. The straddling rows should be read in place from the delay-line storage. The staging copies and their memory should go away, with the comb and all-pass output unchanged.

Right now CombLanes carries a staging array of maxLanes by maxChunkLength floats, and WetChain carries a staging array of 8 by maxChunkLength floats. TileRows gets these buffers so that rows of a tile that run past the end of a line have somewhere contiguous to live. The lines already have maxChunkLength floats of room in front of them, but nothing after. So a tile reaching past a line's end would run into the next line, and that is why staging exists. My fix is to reserve a small pad after every line instead. linePad, beside maxChunkLength, sets its size. tankStorage takes it into account, and the engine's attach loops step by length plus linePad. TileRows then no longer takes a staging pointer, and both kernels stop passing lanes.staging.

This only works if linePad covers the furthest a straddling tile reads or writes past the end. That is probably under one tile width, and 8 matches the widest tiles. TileRows also has to keep the pad in sync with the head of the line, so it still needs a look. The CombKernel comment should say the lines need linePad after them. A test should put the chunk start just before a wrap for every line length, including the stereo-spread right lines. It should check the output against the scalar filters, and check that neighbouring lines are never overwritten.